Dragging a sound file onto the main window only opens it when its name ends in .wav. The app can now open other sound formats through "開く", so a dropped FLAC, Ogg or MP3 file should open the same way, save question included, instead of being ignored.

Today droppedWavFile accepts only a single local-file URL, and only when the path ends with ".wav", ignoring case. Any other file returns an empty string, so dragEnterEvent probably rejects it. The file dialog and the response chooser now accept other formats, so this suffix check is the one place left where drag and drop falls behind. I'll reuse hasSoundExtension from formats/sound_files.h so the drop check matches the extension list the open dialog uses, and I won't add a second hard-coded list that could drift. The path is a QString, so I pass path.toStdString(). I should check how hasSoundExtension treats case and non-ASCII paths, because the old check ignored case.

Drops with several URLs or a non-local URL still return empty. The function keeps its name, and only its comment and its suffix check change. A test should confirm that an upper-case ".WAV" and a ".flac" drop are both accepted, and that a ".txt" drop or a drop of two files is still refused.